The fuzzer for document link parsing aborts on valid inputs. It treats any '@' before the fragment as a failure, but '@' is legitimate in a URL path. It should reject '@' only in the host part, so that it stops reporting false crashes.

When a URL parses as a document link target, the fuzzer currently checks that documentID is positive and that the part before '#' ends with that ID. It also rejects the URL if that part contains '?' or '@' anywhere. The invariant I actually want is that a document link has no query and no userinfo. The '@' test is too broad, because a path segment can carry '@' and still be a perfectly good document URL. The fuzzer then aborts on input the parser is right to accept.

So I move the ID check after the "://" lookup and compute the host. It starts at authority + 3 and runs up to the next '/' in beforeFragment, or to the end of beforeFragment if there is none. I only look for '@' inside that host. The '?' check stays on the whole beforeFragment, and the ends_with(id) check stays as it is. After this, the withUser variant, which puts "u@" right after "://", still places its '@' in the host, so whatever the fuzzer checks on it afterward should still hold. A test input with '@' in a later path segment of a valid document URL should no longer abort.